On a text box, calling SetSelection with a start and length whose sum runs past the largest 32-bit index overflows signed arithmetic, and the sanitizers flag it. Such a range refers to characters that no text can contain, so it should be ignored the way any other out-of-text request is: the old selection stays, and the anchor is still taken. Add a test for this.

Today, for a positive length, SetSelection works out the last index as start + length - 1 in int32_t and passes it to SelectRange. When start is near INT32_MAX, or length is INT32_MAX with start at 2, that sum overflows. This is undefined behaviour and the sanitizers catch it. Whatever wrapped value comes out could also be read as a valid range. My plan is to compute the last index in int64_t and clamp it to INT32_MAX before calling SelectRange. A clamped last index still lies past the end of any real text, so SelectRange should probably reject it as outside the text, the same as other out-of-range requests. I still need to confirm that SelectRange really rejects a last index past the end. This keeps the rejection logic in one place and avoids adding a second bounds check in SetSelection.

The test sets a six-character text, selects 1..3, and then calls SetSelection with anchor 4. The overflow cases are (2, INT32_MAX), (INT32_MAX, 1) and (INT32_MAX, INT32_MAX). There is also an ordinary out-of-text case (6, 1). In all four the selection should stay at start 1, length 3. Two in-range cases, (0, 6) and (5, 1), should be applied as given. In every case the anchor should come back as 4. Using it needs <cstdint>.